The recording prop-plugin test double cannot observe the key, bank-state or video calls the client makes on the plug-in. As a result, tests cannot check that a video is only ended on a plug-in that is actually loaded, or that key and bank calls reach the plug-in. The double should record these calls so that tests can assert on them.

RecordingPropDll already overrides a handful of the plug-in's entry points on top of support::NullPropDll. It records shows, states, exits and received frames into their own vectors, but SetKeyDown, setbankstate and ShowBrmVideo fall through to the null versions and leave no trace. ReleasePlayerVideo is about to call ShowBrmVideo only when g_nPropState is above zero and g_oPropDll is set, while still clearing g_nPropVideoSeat for any seat from 1 to 4. A test of that needs to see whether the call happened and which arguments it carried.

I don't want a separate typed vector for each method. Instead I'll push a readable string, such as "SetKeyDown(112)" or "ShowBrmVideo(0,false,0)", into a single calls vector. That keeps the order across the three kinds of call and makes the assertions short. It means adding <string>. ShowBrmVideo has to return true, so code that checks its result carries on. The tests should pin down two cases. A loaded plug-in gets ShowBrmVideo with seat minus one, false and 0. An unloaded one gets no call, yet its seat is still reset.